The launcher that wraps a benchmarked program reports only the child's peak resident size. The .tab-versus-FITS comparison also needs the processor time the child used, its user and system seconds, so that it can judge runs by CPU cost and not only by wall time, which the machine's other work can inflate.

Today the launcher forks, execs the program, collects the child's resource usage with wait4, and writes a single number to FILE: ru.ru_maxrss in kB, followed by a newline. It then exits with the child's status, or 128 plus the signal. The same rusage struct already holds ru_utime and ru_stime, so getting the processor time means formatting more of what wait4 already returns. I write all three values on one line, space-separated: the peak in kB, then user seconds and system seconds. Each time value becomes a double, tv_sec plus tv_usec divided by a million, printed to six decimals. That keeps microsecond resolution and leaves the file easy to read with a stream.

The reader has to change with the format. The benchmark's run_quorel currently calls atol on the file contents. It would still take the leading number, but it would throw the times away. It should read the three fields with an istringstream and store user plus system as cpu_s. Keeping rss first means the existing field order holds. A test should check that the file has one line with three fields and that the CPU seconds are non-negative.